Each dialog in our tests has its own way of being answered when it would open modally: dxPSSetPageSetupDialogHook, dxPSSetPageSetupWarningHook, SetMessageBoxHook, the format, print, font and palette hooks, and so on. A test or benchmark that needs several of them has to remember a separate setter and reset call for each. The page-setup benchmark, along with the page-setup, placement, high-DPI and CUPS tests, should answer the page setup dialog and its warnings through the same shared test-answer helpers the rest of the suite uses. Behaviour must stay the same, and each helper must still be cleared on teardown.

The benchmark's Setup fixture installs a page-setup warning hook that always returns 1. Each benchmark iteration installs a page-setup dialog hook that calls ChangeLeftMargin with the current wide flag, and the optional clock in BM_AcceptToFirstPage. The destructor clears both hooks before unregistering the dialog and restoring the print device. All of this calls dialog-specific setters directly. The sibling test files are moving to the shared helpers in tests/ModalAnswers.h and tests/dialogs/DialogAnswers.h, so this file should move too, or it will be the odd one out.

The mapping is direct. The page setup dialog hook becomes AnswerModal<TdxfmPageSetupDialog>, which takes the same callable on a TdxfmPageSetupDialog&. The warning hook becomes AnswerPageSetupWarnings with the same three-argument signature, and it still returns 1. I could keep the old setters and only include the new headers. But the other files drop them everywhere, so mixing styles in one benchmark would defeat the point. I also don't want to add a fixture-wide reset, because Setup's explicit teardown order matters. The answers have to be cleared before dxPSUnregisterPageSetupDialog and before the old device comes back, and I keep that order.

Per-iteration installation must stay inside the timing loop, as it was. The lambdas capture s and clock by reference, so the answer has to be reinstalled each iteration to pick up the flipped wide value, or at least it must read it through the reference, which it does. Clearing with nullptr has to be accepted by both helpers, as the other files already rely on that. Nothing in the benchmark measures the helpers themselves. The check that matters is that PageSetup(pstMargins) still returns true each iteration, so SkipWithError never fires, and that the first page still paints. The test files exercise the same helpers more thoroughly.